Only the Rect trace command keeps the window on screen. Callers that use MoveTo directly can place the window partly or wholly off the screen, or make it larger than the screen. Every placement through MoveTo should stay within the screen's available area, whatever path it comes from.

Right now Execute handles TraceCommandKind::Rect by recording the rectangle with SetOwnTraceWindowRect and then calling MoveTo(FitToScreen(parsed.rect)). MoveTo itself just moves to rect.left/top and resizes using FitExtent with QWIDGETSIZE_MAX as the cap. That means fitting happens only at that one call site. Any other code that calls MoveTo, which is public, skips it. I would rather put the fitting inside MoveTo than hope every caller remembers to do it. The Rect command then passes the raw rectangle, and the rectangle it stores stays the one that was asked for, not the fitted one.

FitToScreen is idempotent in intent, so moving the call does not change behaviour for the Rect command. I still need to check that. The header comments need updating too. MoveTo's comment should say the result is fitted to its screen, and that the frame counts once the window is shown and has one. FitToScreen's comment should speak of any rectangle, not only a command's. A test should call MoveTo directly with an oversized or off-screen rectangle and confirm that geometry ends up within ScreenArea. It should also confirm the Rect command still stores the unfitted rectangle.